Two pseudo-terminal test fixtures, one against our serial link and one against a libmodbus server, each hand-roll the same setup. That setup redirects XDG_CONFIG_HOME to a temporary home, installs the system services, records message boxes, opens a pty and links it as COM201, then undoes it all on teardown. Both should use the shared pty test helper, which also needs to support a raw-mode slave for the libmodbus case.

Today PtyPort carries its own copy of the environment work. It keeps a QTemporaryDir home, saves and restores XDG_CONFIG_HOME, saves platform::Services, and installs a Boxes recorder over the system message boxes. PtyTest and AgainstLibmodbus each repeat all of that inline, plus openpty and the COM201 link. AgainstLibmodbus also calls cfmakeraw on the slave, because the server expects a line it does not configure. I want the service and home handling in one place, a SystemServices helper that owns the recorder and the restore, so PtyPort holds one member and keeps only the terminal. The constructor gets a rawSlave flag that defaults to false, so PtyTest keeps its current terminal setup. The `shown` vector becomes a reference to services_.shown, so callers still write pty.shown. It is declared before services_, which is fine for a reference bound to a member's address, though I must not read it during construction.

If services_.ok() fails, openpty fails, or tcgetattr or tcsetattr fails, the constructor returns early. ok() should then report false, and the fixtures now assert pty.ok() in SetUp. The tests should still show an empty `shown` on success and exactly one busy box when the port is held.